Text fields keep only one format for all their text. When a script calls setTextFormat on part of a field, such as a single character or a word, nothing happens unless the range covers the whole text. getTextFormat ignores any range it is given. HTML read as plain text has its tags crudely stripped. Movies that bold a word, colour one letter or build styled runs through htmlText therefore show and report the wrong formats. Each character should carry its own format. Reading a range should give back the settings its characters share, and setting a new text format should apply to text entered later.

Today a field's format lives in two places. Size, colour, alignment, margins, indent, leading and font id sit in the field's own swf::EditText definition. Bold, italic, the font name and the other settings listed in Extras sit in field_values_ under "fmt:" keys. FieldFormat builds a TextFormat from both places, and ApplyFormat writes a TextFormat back into both. getTextFormat calls FieldFormat no matter what arguments it gets. setTextFormat returns early when a range is given that does not cover the whole text of a non-empty field. setNewTextFormat stores a copy under "new-format" and applies it at once only when the field is empty. TakeNewFormat applies that copy again when a script sets the text.

The cause is the model itself. One set of values per field cannot describe runs of text. Any per-range behaviour built on this model would be a pretence. I could bolt range-keyed entries onto field_values_, but the drawing reads the definition. Splitting the text into runs there would still leave the HTML side, where PlainOf throws markup away, with nothing to read from. So I'll give each field a formatted text document, kept per instance in the interpreter's text_documents_ map. The document holds the characters, a style for each of them, and a default style for new text. FieldDocument fetches or builds it, and ShowDocument pushes it back into what the field displays. StyleOfObject and ObjectOfStyle convert between a TextFormat object and a style. With all that in place, this file shrinks to argument handling. FieldFormat, ApplyFormat, Overlay, the Extras table, FontName and FontOf all go. FontIdByName and the align names stay.

The range rules need care. getTextFormat with no arguments covers the whole text. With one argument it covers a single character, from begin to begin + 1. setTextFormat follows the same pattern but counts the trailing format argument, so a begin exists only with two or more arguments and an end only with three. I clamp with negated comparisons, so NaN falls back too. A begin that is not at least 0 becomes 0, and an end that is not at most the length becomes the length. For getTextFormat, an end below begin collapses to begin. For setTextFormat, an empty or reversed range does nothing. What StyleOf returns for an empty range, for instance on an empty field, is the document's business and still needs a look. Fractional positions are truncated by the size_t conversion.

getNewTextFormat now returns the document's default style. setNewTextFormat overlays the given settings onto that style, so settings left null keep their current values. Because the overlay converts the object into a style right away, the script changing its object afterwards has no effect, and no separate copy is needed.

Other code has to move along with this. FieldText should read the document's text instead of stripping HTML. The text property setter can no longer call TakeNewFormat, so new text must take the document's default style there. The html flag gets its own property, because a field's html setting may be kept in field_values_. The document type needs its own header, which this file includes. Scrolling and textWidth/textHeight code should probably be checked to make sure it still measures what the document shows.

Tests should cover several things. Setting a format over a range must change only those characters, while paragraph settings apply to whole paragraphs. A range read back must give null where its characters differ. One-argument forms must act on one character, and out-of-range or NaN positions must clamp. htmlText must be read into formatted characters and written back in the field's canonical P/FONT/B/I/U form. Plain text must report paragraph ends correctly for both single-line and multiline fields.